Returning from an interrupt that lowers the current priority level does not reliably hand over to a pending lower-priority source on the very next step. If a handler re-enables interrupts and requests a lower-priority source, that source has to wait while the handler runs. The return that lowers the level should then make it takeable at once, with the same timing whether the core ticks every step or defers its checks. Fast-forwarding through sleep should also give the same state. Today only the case where the return itself turns the global enable back on is covered.

The existing test, ReturnFromInterruptTakesThePendingSourceAtOnce, runs kReturnTakes. There, source 4's handler sets bit 5 of c[2] and requests source 5 through bit 5 of c[9], so the global enable (bit 15 of c[2]) is still clear when the handler reaches its return at 0xF865. The test asserts that clear bit. After the return, c[2] & 0xC020 is 0xC020, and the next step lands at 0xF859 with r[1] incremented. So the only path exercised is the return re-enabling interrupts globally. A different path is uncovered: the global enable is already on, but the pending source sits below the current priority level, and only the level drop on return makes it takeable.

I suspect the deferred mode decides when to re-check pending sources from certain events, such as control writes or the enable flag changing. The level dropping on return may not count as such an event, so source 5 could be picked up late or only on some later tick. I still need to look at how the core's deferral bookkeeping treats a return. Either way the fix has to make a return that lowers the level count as a moment when the pending set becomes takeable, in both modes.

For the test I want a second program rather than a new, separate test, so both cases go through the same assertions. kLevelReturn sets up source 4 with priority 2 and source 5 with priority 1 via ctl_byte(4, true, 0x06) and a zw_ctl_write of 0x8030 into control 2. It then requests source 4 and spins on inc(0)/branch(-1). Source 4's handler sets bit 15 of c[2], so the global enable is already on, and requests source 5. Three NOPs give source 5 room to be wrongly taken early, and then it returns. The shared loop steps to 0xF865 and checks that source 5 is still pending, which proves it waited through the handler. One more step does the return.

The assertion that c[2] bit 15 is clear at the return has to go, since it is false for the new program. It was only a precondition of the old scenario anyway. In its place I check what both cases share. After the return, c[2] & 0xC020 is 0xC020, and c[3] >> 14 is 0, which I read as the current level field dropping to zero. I also record the pc after the return and require c[18] to equal it once source 5 is entered. That pins down that the interrupt came on the very next instruction boundary and saved the right return point, not one instruction later. Each assertion other than the two single-step checks after the loop carries the program name and mode in its message, so a failure says which combination broke.

Edge cases: the tick-every-step flag is global, so the loop must reset it to false at the end of each iteration, as before. The step-count guard of 100 stays, so a program that never reaches 0xF865 fails on the pc assertion instead of hanging.

Finally, the new program belongs in the broader equivalence suites. SameStateAsTickingEveryStep compares deferred against per-step ticking, and FastForwardEqualsSingleStepping compares sleep fast-forward against single stepping. Adding kLevelReturn to both lists catches any divergence in the level-drop handling over long runs, not just at the single return.